The three Event factories, mouseEvent, keyEvent and scrollEvent, each start by default-building an Event and then assigning the same five fields one by one: type, location in window, modifier flags, timestamp and window. That copy is repeated three times. A new factory, or a new field that every event carries, has to be handled in every place, and it is easy to miss one. The common part should be set up once, and the public interface and the events produced should stay exactly as they are.

Each factory today declares a default Event, writes m_type, m_location, m_modifierFlags, m_timestamp and m_window, and then sets its own fields: click count and pressure for mouse, characters and repeat info for key, deltas and phases for scroll. The five common assignments are identical except that scrollEvent hardcodes EventType::ScrollWheel. The duplication only exists because there is no way to build an Event with those fields already set. The object starts at its defaults, such as EventType::None, and is filled in afterwards.

I'm adding a private constructor that takes those five values and puts them in the member initializer list. I'll list the initializers in declaration order (m_type, m_window, m_location, then the rest), so the compiler doesn't warn about reordering. I'm keeping it private, with a short comment in the header, so the public factories stay the only way in. A shared helper that fills an existing Event was the other option, but a constructor is cleaner and avoids assigning the fields twice. m_window is a QPointer, so building it straight from the Window* behaves the same as the assignment did. The default constructor stays because other code probably still uses it. That needs a check before I touch it.

Nothing outside this file and the header should need to change. A test should build one event of each kind and confirm that type, location, modifier flags, timestamp and window come back as passed, with ScrollWheel for scroll events. It should also check each kind's own fields, such as click count, characters and deltas, so that the per-factory assignments that follow the constructor are still covered.